Several source files, including the model window's logic, no longer match the project's formatter output. Statements run past the column limit, the continuation lines of chained ternaries are aligned one column off, and a test file orders its includes differently from what the formatter produces. Running the formatter therefore rewrites these files. That adds noise to unrelated changes and makes any format check fail. The files should be brought into line with the formatter's output so that running it changes nothing. No behaviour, text or test expectation should change.

In the model-view file, four spots disagree with the formatter. The first is the chained ternary that picks `mixingRuleCaption` in `ChooseVapourModel`: its continuation lines sit one column off from where the formatter puts them. The second is the `ListOf` call in `BuildModelView`: it opens its lambda body on a new line, while the formatter wants the arguments broken and the short lambda kept on one line. The third is the `std::min` initialiser for `rows` in `ApplyModelChoices`, which runs past the column limit. The fourth is the range-for over the `Menu` values in `ApplyModels`: the formatter breaks it after the colon instead of inside the braced list. The code is already correct. The only problem is that the layout does not match.

The same drift shows up in other files. The stoichiometry matrix form has over-long `Named(...)` calls, a long range-for and a long `SetColours` loop body. The model form has a long `if` condition, a long `addWidget` call, a range-for over widgets and another misaligned ternary. The model-view test has a table of cases whose rows the formatter expands to one field per line. It also has its `ModelView.h` include set apart at the top, and the formatter sorts that in with the other project includes. I will run the formatter over all of these rather than wrap lines by hand. If I edit by hand, I would be guessing where it breaks braced lists and how it aligns ternaries. If that guess is off, the next formatter run rewrites the lines again.

The main risk is changing meaning by accident. That means a string literal split differently, a case row that loses or swaps a field, or an include order that matters. The messages and captions must stay byte-identical, including "Mixing Rule for EOS-Par. A:" and the Qt label texts. Every test case must keep the same ten values in the same order. Once sorted, the test includes its fixture header first, and probably nothing there depends on `ModelView.h` coming earlier, but I will check that it still compiles.

No new test is needed because behaviour does not change. What should hold afterwards: a second formatter run over these files changes nothing, the project builds, and the existing model-view cases pass as they stand. That covers the ideal gas keeping its rule, the virial model swapping Chueh for Lewis, and an unset rule falling back to van der Waals.